The test fixture's helper for clearing the framebuffer to a colour wipes the whole GL state cache and then forces the clear colour to black. This throws away cached state that other tests or code rely on. Afterwards, the clear colour should be back to the cached value, and the rest of the cache should stay untouched.

The helper calls glClearColor and glClear directly, going around the state cache. To make up for that, it calls ResetGLStateCache and then sets the clear colour to 0,0,0,0. This is a heavy hammer. Every cached value is discarded just because one piece of state changed. The hard-coded black also only matches the cache by chance, since right after the reset the cache probably assumes a default. If that default is not zero, or someone later changes it, the cache and GL drift apart.

Only the clear colour actually goes past the cache, so it is enough to restore that one value. I will read the believed value from GetCurrentGLState().clear_color, a four-float array, and pass it back to glClearColor. That needs the <array> include. The rest of the cache stays valid. A test should set a non-default clear colour through the cache, call the helper, and check that both glGet of the clear colour and the cache still agree on that value.